An empty file left in the downloads folder is reused as a finished package whenever the list gives the empty file's digest, so nothing is fetched. An empty file is never a valid package, so it should be downloaded again instead of reused.

Right now fileMatches only compares the file's MD5, from md5HexOfFile, against the listed digest. reuseCompleteFile relies on that check for files already in the downloads folder, and it renames partial files to the package's name. When a list entry's digest is the digest of an empty file, a leftover zero-byte file matches and gets reused. I'll add a size check through FileUtils::getInstance()->getFileSize(path) > 0 in front of the MD5 check. That also skips hashing when there is nothing to hash. I'm putting the rule in fileMatches rather than in each caller so every reuse path gets it. I'll add a comment there and update the one above reuseCompleteFile so both say a file must be non-empty to count.

A test should use an entry whose digest is the empty file's digest, serve an empty body, and plant an empty p2.zip in the downloads folder. It should then check that /p2.zip is requested exactly once and that no REUSE trace appears.